The annotator unit tests each keep their own copy of the one-line-library rule check and its case struct. They also use a test-only lowercase helper instead of the text library's own lowering. The helper headers sit under the unit-test folder. I want one shared rule check and the real lowering, so the copies stop drifting apart.

In this file, and in the sub/add and cmp/test test files, the same case struct is declared locally with instruction, key, template and expected comment. Each file also has its own way of building a library from a single key line and comparing the annotator's output. The sub/add file adds an annotator pointer to its struct and defines the Annotator alias itself. All of them check the lowered instruction through a LowerAscii helper in the shared annotator-library header. I'll move the struct, the alias and the check into that header, which now lives under tests/support and includes gtest for SCOPED_TRACE and EXPECT_EQ. LowerAscii goes away, and callers include text/text.h to use ToLowerAscii.

Here the local struct and ExpectFilled are dropped, and the remaining rule rows probably call the shared ExpectFilled directly. In the sub/add file the annotator stays outside the case: I pair it with a RuleCase instead of widening the shared struct. The cases should still pin the same replacement counts and letter case. It also needs checking that ToLowerAscii lowers only ASCII, so the GBK instructions compare the same as before.